Reading and writing CVs always runs at one fixed pace. Users whose decoder and serial link can keep up have no way to ask for a faster transfer. The controller page needs a "Schnell" checkbox that makes Read and Write use the faster pace. The choice should be remembered, so the box comes back checked the next time the program starts.

Today ReadClicked and WriteClicked pick up the port text from the combo box. Each hands Run a lambda that captures only the port and the CV image, then calls ReadCvs or WriteCvs on the TransferSession. The session's pace is never touched. I'm adding a checkbox control to the controller page with its own ControlId. A small FastChosen helper reads its state. The lambdas capture that value by copy on the GUI thread before the transfer starts, and call session.UseFastPace(fast) first. That matters because the lambda probably runs on a worker thread, where it must not read the control. Calling UseFastPace on every run, with false as well as true, keeps a session from carrying over the previous setting if it is reused.

For persistence I'm adding a pace_setting module with RememberFastPace and FastPaceRemembered. FastBoxClicked stores the new state. Program::Start sets the box from the stored value before anything else reads it. Storing on click, not at transfer time, means a toggle survives even if no transfer follows. The box still needs to be wired to FastBoxClicked through the event gate or dispatch. The stored setting probably lives under the XDG config location, so the GUI test main must point XDG_CONFIG_HOME at a temporary directory so every run starts clean. Tests should check that a fresh start leaves the box unchecked, that toggling stores the value, and that a read or write passes the box's state to the session.